When a meet's entries are built from the database, swimmers with no birthday on record (including the 1-1-1900 placeholder an import stores) get no warning. Nothing tells the coach that these swimmers can't be placed in any age-group event. The build's list of problems should name every such swimmer once and say they stay out of age-group events until a birthday is entered.

In buildFromDatabase, each roster row becomes a Swimmer. I already collect missingFactors per swimmer into a map and turn each entry into one line in problems. A swimmer without a known birthday gets no age, so they are entered only where every age swims. The age-group events skip them with no message. The relay side is getting the same treatment, using SwimmerAge::isKnown and a "No birthday is stored for …" message. The individual build should say it the same way. I'll gather names into a list inside the same loop, using swimmer->hasAge() rather than checking the birthday column myself. That keeps the 1-1-1900 rule in one place.

I'll emit a single line after the missing-factor lines, with the names joined by ", " in row order. I won't write one line per swimmer, because a large import could flood the list. If every swimmer has a birthday, nothing is added. The test should use one swimmer with no date and one with 1-1-1900 next to a swimmer with a real birthday. It should check the exact problem text, that only the birthday-less swimmers report !hasAge(), and that they land only in the open event.